The contrast tooltips on the selected and non-selected tab labels are built from plain std::string text, so they cannot be translated. The out-of-memory messages for saving, copying and showing the page should also be reliably picked up for translation. Both should appear in the user's language.

Right now updateContrastTooltips builds each tooltip by calling ContrastTooltip, which returns a std::string, and wrapping it in QString::fromStdString. That text never goes through Qt's translation machinery. I want a Qt-side helper that takes the same three TabStyle arguments and returns a QString, so its wording can be marked for translation. I'll put it in a UI header, ui/ContrastText.h, and leave the std::string function alone for any non-UI callers. The argument order for the selected and non-selected labels stays the same.

The save, copy and show-in-browser handlers are function-try-blocks whose catch clauses call tr() without a class name. The compiler resolves that fine, but the extraction tool probably does not attach the right context inside such handlers. Writing TMain::tr keeps the context explicit, and it changes nothing at runtime. The same qualification is needed in the other file's handlers. A test should check that both tooltips still report the same contrast as before, and that these strings land under the TMain context in the translation catalogue.